The CLI test for rewriting a scan's definition file with `--sort offset` is tied to one exact scoring outcome. It assumes that C9C0, scored 99, is the only line out of file order, sitting last and belonging just before 1050C. The scanner's scoring is being reworked, so that assumption will break. The test should check that the rewritten file holds the same lines ordered by offset, whatever the scores turn out to be.

Today the test takes the text of the earlier scan in `found` and locates "16,C9C0," with rfind and "16,1050C," with find. It splices the C9C0 tail in front of the 1050C segment and compares the output file to that. This only works while scores leave exactly one line out of place. With the scanner's model changing (new weighing of windows, a different code reach), the scores and their order will shift, and the hand-built splice will be wrong even though `--sort offset` behaves correctly.

Instead, I will split `found` into lines and parse each line's offset as hex from the eight characters after the "16," prefix. I will sort the lines by that offset, join them back together and expect the output to equal the result. The `stoul` call stops at the comma, so a shorter offset like C9C0 parses fine. Each line keeps its newline, and lines with equal offsets fall back to ordering by their text. I also assert that the sorted text differs from `found`. Without that check the test could pass trivially if the scores already listed the palettes in file order. The new code needs `<algorithm>` and `<vector>` included in this file; I still have to check whether they already are.